Printing a chapter review slows down badly when one item's text is long. Breaking such an item across pages costs a measurement for every word, and then again for every page, so the time grows much faster than the text does. A single word too tall for an empty page is also drawn whole, running past the footer. I want a long item to break into pages in time that grows roughly with the number of pages. Breaks should still fall after a blank, and a word taller than a whole page should be split across pages.

Right now drawFlowing keeps a `rest` string and loops while `page.y + page.height(rest) > bottom`, so every pass measures the whole remaining text. To find the break, wordsThatFit walks every blank in `rest` and measures `text.left(at)` for each one until a measure overflows. On a page that holds many words, that means one growing measure per word. Over a long item this adds up to quadratic work. When no word fits and the page is already empty, the code takes the first word anyway and draws it overflowing. If there is no blank at all it breaks out and draws the entire rest in one piece.

Whether a prefix fits is monotone: if a prefix ending at some blank fits, every shorter one fits too. So I don't need a linear scan. I want a helper that searches the candidate ends by doubling from the start and then halving between the last good end and the first bad one. That way the number of measures grows with the logarithm of how much fits, not with the word count. Doubling before bisecting matters here, because most breaks land near the start of what is left. A plain binary search over every remaining blank would measure close to the whole remaining text on every page. I'll collect the blank positions once at the start and work with indices (`from`, `nextBlank`) instead of slicing `rest` again and again. The end of the text counts as the last candidate. When that candidate fits, the tail is drawn and the function returns, so the separate whole-rest measure goes away.

Some edge cases need care. A blank at index 0 is never a break point, which matches the old `indexOf(' ', 1)`. The blank at a break is dropped, so the next page starts just after it. If nothing fits and the page is not empty, I draw nothing and move to a new page. If nothing fits on an empty page, I run the same search over the characters of the first word. I always take at least one character so the loop is guaranteed to progress even when a single glyph is too tall. Empty text gives one candidate, which is drawn as before. Runs of blanks still work: only one blank is dropped per break, and the next piece begins with the others.

The search takes a std::function predicate, so the file needs `<algorithm>` and `<functional>`. Nothing outside drawFlowing should have to change. I'd still like to check that `page.height` is monotone in text length for wrapped lines, since the search depends on that. A bench that prints one long item at growing lengths, against one measure of its text, would show whether the cost now tracks page count.

Tests should pin down a few things. Breaks for ordinary long text fall at the same blanks as the word-by-word version. A single overlong word is split across pages and never drawn past the footer. Every character is drawn exactly once, except the dropped break blanks. The number of height measures, counted through a fake page, stays near linear in the page count rather than the word count.